A shop sheet made from a tuned design, whether from a loaded tuned design or a fresh tune run, shows the tuned element lengths. It does not say how tuning changed the antenna or whether the goals were met. The printed sheet should carry the before-and-after verdict and outcome text, so a builder knows what they are cutting.

Here, the tuned path has two branches. One uses the stored m_tuned result with its own tune settings. The other runs runTune on the spot when m_options.tuneForSheet is set and uses m_options.tuneSettings. Both hand only the factors to shop::makeTunedShopSheet, so the verdict table and outcome text never reach the ShopSheet. I want to fill the sheet's tuning field right after the sheet is made, with a small helper in the nec code built from tuneVerdictTable and tuneOutcomeText. The shop builder then doesn't need to know about TuneResult. I only set it when the variant really holds a ShopSheet, because an error string has nothing to attach to. The plain makeShopSheet branch stays untuned.

The antenna check window's tunedShopSheetRequested signal has to pass the same tuning along. Its receiver probably needs a look so it uses the tuning too. When a tuned design is read back, its before and after figures need the design frequency so the table shows correct MHz. That means refusing a frequency no sheet exists for. A layout test should build a tuned sheet and check that "Before and after tuning" lands on the same page as Materials.